The browser page now shows and speaks its texts in the player's language, but the program that prints what the browser test compares against still gives only the English control table. Its output covers the board pictures, the author cursor and the twip rectangles. The test therefore cannot check that every caption, access key, spoken name, hint and solved message matches the catalogues in each language. I want that JSON output to also carry, for every language the program knows, every text the page shows or speaks. This includes each hint and solved message the game can produce, so a translation slip or wrong access key shows up as a test failure.

Today main prints the pictures and the control rectangles with their English captions and tips. It ends with CmdOKTip, authName and gameName, written raw into "%s" inside quotes. That works for the English constants, but translated strings may hold quotes, backslashes or non-ASCII text. So I need a proper JSON string writer that escapes '"' and '\\' and turns control bytes into \u escapes. UTF-8 bytes at 0x80 and above pass through as they are. That is why the test is cast to unsigned char, so high bytes are not treated as negative and escaped.

The page side now takes captions through i18n::tr. It takes access keys through controls::accessKey, which returns a char32_t, and plain text through controls::plainCaption. The old local helpers in the form file lowered a single char. To compare like with like, the test output should use the same functions rather than a reimplementation. For each captioned item I emit the translated caption with its "&", the plain form, and the key. The key is converted from a code point to UTF-8 with a small encoder, because a translated key may be outside ASCII. An empty string stands for no key. The comment promises lower case, so I am trusting accessKey to lower it. That still needs a look in controls.

The per-language block covers several groups. The first is the tag, the menu bar name, the Author menu and the Game menu caption. Next come Mix and Exit and every item of kGameMenu. Then the spoken names of every cell, with kPictureCount of them, and the nine places over the 3 by 3 grid. After those come the game name and description, the author name, Label1 with its tip, and the OK tip. Last are the ended note and the new game button that the entry point now translates. I iterate i18n::languages(), call setLanguage for each, and key the object by the language name. The first entry is written without a leading comma, by comparing against languages()[0].

Hints and solved messages depend on a move count. I only want counts the game can really show. So I take the longest entry of distanceTable() as the bound. For hints I run n from 1 to that bound, tiles 1 to 8 and the four slides. Each hint text is written as a key mapping to [tile, way, n], so the test can look up whatever text the page shows and learn what it meant. The Hint is built with 0 in its second field, which I take to be a value hintText does not use. I should check that in the Hint definition. The Slide cast relies on the enum order being left, right, up, down, matching kWays, and that also needs checking. Hints with the same text would silently collide as JSON keys. That would itself mean an ambiguous translation, so it is worth the test noticing. For solved I run n from 0 to longest, with moves equal to fewest, and emit text, caption and spoken mark.

The English top-level fields stay as they were, for the existing test. Only the closing brace moves after the languages object, so the old final printf becomes one with a trailing comma. I need distance.h, i18n.h, algorithm and string_view. The vector and cstdint uses probably come in through the existing headers.

The test should pin down several things in every language. The page's captions, aria labels and access keys should equal these fields. The html lang should equal the tag. Every hint or solved text seen during play should be found in the tables.